When a folder opens, the first screen of thumbnails is only as fast as its slowest build. The background builders take records strictly in list order. A large image that sits in view but after several small ones is therefore started late, and the first screen stays incomplete longer than it needs to. The builders should start on what the user sees, beginning with the most expensive thumbnail in view, and then go on with the rest in order.

Today TBuildAhead hands each builder its next index from a single atomic counter, m_next, so every record is visited in list order. The worker thread also builds from the first record. The builders and the worker therefore crowd the top of the list, and a costly record further down the visible page waits. I want the pool's constructor to take an optional list of the records the owner shows. The pool turns that list into indexes sorted costliest first and serves those indexes as the first turns. After that it walks every record in order from zero.

I keep a single atomic turn counter rather than adding a second queue. A nextIndex helper maps a turn to an index and returns records.size() once the turns run out. This keeps the loop condition in buildAhead unchanged. Records in view come up twice, first as a priority turn and again in the ordinary sweep. The existing take() compare-exchange on m_status already rejects the second visit, so no extra bookkeeping is needed. Records in inView that are not among records are simply skipped. inView is read only in the constructor, so it need not outlive the pool.

Cost is a rough estimate from what each record already knows of its file: file size plus width times height. Missing dimensions count as zero. Ties keep their order through a stable sort. inView defaults to empty, so existing callers keep the old order. The owner side still needs a look, so that the thumb box can report the records it shows and the scan thread can pass them in.

Tests should use one builder and a large image placed after small ones in view. They should check that the large image's build is one of the first two to start, since the worker takes the first record. A separate test should pin that the records reported as in view match exactly those that painting decodes, both at the top and when scrolled to the end.